When a basin is opened, its last run's results are checked against the days a run would make. That check should count those days exactly as the run picks its rows, joining daily data and parameters over the period. Otherwise odd typings, such as zones declared as text, can let the two disagree.

The run code builds its rows with two private helpers. JoinedFrom inner-joins PhysicalData with the simulation's table on Zone and Date, bounded by ?1 and ?2. JoinedInOrder adds ORDER BY zone and date. CopyJoined uses the ordered form, and BuildRows uses the plain form with LIMIT 1 to see whether any rows exist. The check at open needs the same set of rows to say how many days a run makes, so it needs this same definition. If it wrote its own join, the column types could compare differently. For example, if PhysicalData declares Zone as TEXT, the two queries could match different rows.

So I move both helpers into the schema code as RunRowsFrom and RunRowsInOrder, with the text unchanged. The run code then calls schema::, and the results check can probably use them too. A test should rebuild PhysicalData with a text Zone, delete one parameter day, and expect the message naming 1/15/2003.